Some of the code, including the icon library struct and the RLE walker, is wrapped by hand to a narrower width than the project's formatter produces. Running the formatter leaves noisy diffs in every file it touches. The sources should match what the formatter emits, so that later diffs show only real changes and reviews stay readable.

The `Library` struct keeps icon groups in extraction order and icons as id/Span pairs. `sortIcons` stable-sorts by id and then erases duplicate ids, keeping the first. `icon` finds an id with `lower_bound`. All of this is correct, but the calls are split across lines with arguments aligned under the opening parenthesis, and the trailing comments on `groups` and `icons` are padded to a column. That does not match the formatter's wider column limit. The RLE `walk` template in another file likewise has its template header on its own line, where the formatter joins it to the signature. Other files probably have similar drift, and I still need to look at them.

I am fixing only layout. The calls stay the same, and so do the comparators, the duplicate rule and the `nullopt` return when the id is not found. Rewriting the lambdas or adding a helper would mix behaviour changes into a formatting pass, so I am not doing that. No new test is needed. The existing tests for icon lookup and RLE decoding should pass unchanged, and running the formatter over the tree again should leave these files untouched.